Every window benchmark that runs on the full-size catalogue repeats the same setup. Each one copies the shared big database into a temporary folder, builds the app state and does the first load. The opening benchmarks also each carry their own QApplication check and their own timing loop, and recompute the entree and ingredient counters by hand. Any fix has to be made in several places and may drift between them. Each benchmark should hold only what is particular to its window while measuring exactly what it measures today.

Today the entree editor benchmark defines a local Loaded struct. It copies bench::sharedBigDb() to ingredient.mdb in a QTemporaryDir, constructs AppState with ScriptedDialogs and RecordingShell, and calls loader::firstLoad. BM_OpenEntreeEditor then checks for a QApplication and skips with an error message if there is none. It loops creating frmMainEdit, showing it and processing events, with the delete done while timing is paused. Last, it sets the "entrees" counter to gLastEntreePos - 10000. The weekly, comparison, daily and grocery benchmarks each have a near copy of this. Some also have a haveWidgets helper that differs only in the window name in its skip message.

I am moving it all into a shared bench_support.h. It will hold a bench::Loaded base that does the copy, the construction and the first load. It will hold bench::haveWidgets(state, windowName) and a templated bench::timeOpening<Window>(state, st, name) that returns false when it skipped. It will also hold countEntrees and countIngredients. I prefer a base that files extend by inheritance over a per-file helper function. Weekly, daily and grocery add work after the load: the week plan, saved plans and shared ingredients. As derived constructors they run after the base has loaded. Grocery is the one to watch. It currently calls output.setFolder before firstLoad, and in a derived constructor that call will now come after it. I still need to check whether the load reads the output folder. The skip messages and counter values must stay as they are, and the pause around delete must move into timeOpening unchanged. A test run should confirm the same counters are still reported, and that a run without a QApplication still skips with the window's name in the message.